Submitting a page test in practice is unreliable. Grading reads the candidate's answers from the browser page and waits for them inside the click itself. A submit made while the view is busy is silently ignored, and other clicks on the page can overlap with grading. If the page fails to return its inputs, grading should not carry on, because every question would be counted as unanswered and the results stored. Submitting should wait its turn behind earlier page actions and then always run. It should never grade a page that did not answer.

Today `gradePage` runs straight through. It builds the `PageGrader::Plan`, calls `readInputs` on the `BrowserPage`, grades, stores, colours the wrong questions red and returns a bool. `submit` returns early when `m_practice.busy()` is set or no chapter is open, and shows the result window when grading succeeds. `readInputs` gives its answer back synchronously, so the wait for the page's script probably happens in a nested event loop. That is the root of the trouble. Other inputs can run in the middle of grading, and `busy()` is the only guard, which simply drops the submit. The browser side is also moving to a callback form of `readInputs` that reports whether the page answered. So the synchronous call cannot stay anyway.

Instead of a better busy flag, I will post the submit onto the practice view's `CommandQueue`, reached through `m_practice.commands()`. The other page buttons are being routed through the same queue, so a submit waits for the commands before it rather than being thrown away. The empty-chapter check moves inside the queued command, because the chapter may have changed by the time it runs. `gradePage` becomes asynchronous and reports `(graded, newlyWrong)` through a callback. The result window is split out into `showResult`, which is called only when grading succeeded. The queue's `done` must be called on every path, or the queue stalls. That covers an empty chapter, a plan failure, a failed read, a failed store, and success after the result window returns.

The plan is built before the read, and a `BankError` there still shows the error and restores page-ready. The plan is captured by value in the read callback, so it outlives `gradePage`. When `read` is false I restore page-ready and report not graded. I don't prompt there, since the browser side is meant to have replaced the page and told the candidate why; that contract still needs a check in `BrowserPage`. A `BankError` during grade or store keeps the old behaviour: nothing is stored, the page is made ready again, and the error is shown. The callbacks capture `this` and `page`. That relies on the queue and the view living at least as long as any pending read, which I should confirm.

Tests should pin down several things. A submit issued while an earlier queued command is still pending runs after it rather than being lost. A read that fails stores nothing, opens no result window, leaves the page ready and still releases the queue. A store failure shows the error message and releases the queue. A successful read colours the wrong questions' `fan` stems red and passes the newly wrong ids to the result.